Opening a skin file made of millions of tiny or empty elements makes the editor parse it for seconds and use gigabytes of memory before anything can be reported. Such a file should be refused quickly with a clear error message, and no attempt to load it should be made.

Today ParseSkinBytes hands the raw bytes to DecodeXmlText and then ParseXmlText. A SkinError from either one is caught, which leaves the document untouched. Nothing limits how much markup a file may hold. The parser takes roughly 60 bytes per element, so a file under the size limit that is full of empty elements still costs gigabytes. Finding the layout in such a file also takes seconds. I want to refuse these files before decoding or parsing begins, by counting tags against a fixed ceiling that sits far above any real skin.

I count the "<" bytes in the undecoded bytes, because decoding is itself work and the check has to come first. In a UTF-16 file every "<" is still a single 0x3C byte. Other characters may contain that byte too, so the count can come out high, never low. This is acceptable given how much room the ceiling leaves. The check throws SkinError, so the existing catch turns it into a normal error message. Templates need the same check. A test should load a file with just too many tags inside a memory-limited child and expect the refusal message.